The edit palette's class header makes too much public. Its internal placement constants, the edge-distance type and helpers, the clamping and initial-placement math, and the thickness and opacity getters are all open to any caller. Tests and other code reach into these details. Only the buttons, colour wells, the show methods, placement entry points and signals should be public. The placement math should stay testable through hooks whose names mark them as test-only. Nothing about how the palette looks, moves or behaves should change.

Right now the `public:` section of PdfEditInspectorView starts with the layout details and the widget's real interface follows them. The details are paletteSize, edgeMargin and rightInset, the edge-distance struct, edgesOf, originFromEdges, clampedOrigin and probably initialOrigin. thickness() and opacity() also sit in the public block. The real interface is the constructor, the button and colour-well accessors, showThickness/showOpacity/showTool, placeInitially and restorePositionFromEdges, the two signals, and the protected mouse and paint overrides. The viewer tests call the geometry helpers directly. One test compares the palette position against initialOrigin and reads palette->thickness(). Because of that, these internals are locked in as API.

My plan is to reorder the class. The intended interface goes first, and a `private:` section then holds the constants, the edge helpers, the getters and recordEdges. There are two cleaner options I'm rejecting. A friend declaration for the test class would tie a production header to a test's name. Keeping the helpers public defeats the purpose. Instead I'll add two static public wrappers with an explicit "ForTesting" suffix. The first forwards to clampedOrigin. The second takes an origin plus the before and after sizes, and runs edgesOf on a rect of paletteSize followed by originFromEdges. That way the edge-distance type never has to appear in public. The inline bodies can use paletteSize even though it is declared further down, because member function bodies see the complete class.

The tests need matching updates. The clamping data test should call the clamp wrapper. The resize test should pass its point and the 900×700 and 1100×500 sizes to the resize wrapper, with no more hand-built edges. The initial-placement check can no longer call initialOrigin. It should state the expected spot directly: the right edge 18 points in, which matches rightInset, and centred vertically. The thickness check should read the thickness slider by its object name instead of the getter. I expect 10 points to show as a slider value of 100, and I still need to confirm that scale against the slider setup. KeepAwakeBackend's shared setter is being renamed along the same "for testing" lines, so the test fixture's setup and teardown must use the new name.

Other code needs a check. Anything outside the class that still calls thickness(), opacity(), initialOrigin, edgesOf or the constants will stop compiling and has to be redirected. The viewer or editor might read the palette's thickness when starting a stroke, and that should go through the signals instead. I'll build the whole project to catch all of these.

The tests should pin down three things. Clamping must give the same placed points as before. A palette placed in a 900×700 area must keep its edge relationship when the area becomes 1100×500. The first placement must sit at the documented right-inset, vertically centred spot. Checking these through the wrappers and the visible slider keeps the behaviour fixed while the internals stay free to change.